When a list with columns but no rows is exported to XLS, the titles should still end up in the file, so the document shows the list's column headings. A CSV export of such a list should still be refused and should leave no file behind.

Today `writeDocument` appends the title row to the `lines` buffer and then walks the records held in `database`. The buffer is probably written out with `file.add` only while rows are being processed, in batches. If so, a list without records never writes its titles. My fix is to write the title row as soon as it is built: call `file.add(lines)`, return `Outcome::failure(file.error())` if that fails, then clear the buffer. This way the titles never depend on the record loop running. The other option is a special final flush after the loop. That would need the same error handling in a second place, and it would still tie the headings to how the loop batches its rows. I still need to check how the loop and the end of the function treat a buffer that is left over.

While I'm here, I'll make the `TemporaryTable` constructor `explicit`. I'll also note in the `rowsPerBatch` comment that no window repaints while a batch runs, so each batch has to stay well under a tenth of a second. The test should check two cases for a list with two columns and no rows. For XLS, reading the file back should give exactly one row holding the two titles. For CSV, the export should fail with "没有可导出的数据！" and no file should exist at the path.